In the test where a record that is not a readable file stops the fax run, the planted files in the program folder are only deleted if the test reaches its last line. If an assertion aborts it early, they stay behind. The next test then opens them and fails for an unrelated reason. Cleanup should happen however the test ends.

Today the test builds `files` from `faxlines::Path()` and `pendingresults::PendingResultsPath()`, plants something at each path case by case, and compares what is left against `planted`. It deletes both paths in a plain loop at the very end of the body. With gtest, a fatal assertion (an ASSERT_* or a helper that returns early) leaves the function before that loop runs. The planted entries then stay in the program folder, and the next fixture opens them, so one failure shows up as several. EXPECT_* failures do not cause this, because they keep running to the end.

I'd rather tie the removal to scope than put more removal calls on every early-exit path. I create a `qScopeGuard` right after `files` exists, with a lambda that removes each path. That lambda captures `files` by reference, which is fine because the guard is declared later and so is destroyed first. The trailing loop then goes away, because the guard runs on normal exit too. This needs the QScopeGuard include. Whether the planted items can be directories, which `QFile::remove` would not delete, still needs a check against the plant functions.